A long sync gives no sign of how far it has come. The desktop window only shows a bar that moves without meaning, the terminal view only says "Working…", and a caller of the library cannot ask anything while a sync runs. On a fresh wallet, where thousands of blocks have to be scanned, users cannot tell a slow sync from a stuck one. I want the block being scanned, the target height, and an idea of the time left to be readable from another thread while the sync runs. Once the sync ends, whether it succeeded or failed, the progress should read as idle again.

Right now sync() asks the node for its height and then fetches pages of blocks. The test FullPageAsksForMoreAndShortPageEnds shows this: it fetches from the synced height, and a full page asks for more while a short page ends the run. Only the final document["sync"]["height"] records anything, and it is written at the end. Nothing outside the call can observe the run while it is going. I need a small progress record that holds the phase ("idle", "node", "blocks"), the start height, the last block synced, the target, the outputs tried, and the elapsed time. It must be readable without waiting for the wallet session, so another thread can poll it.

I will add a snapshot getter plus a JSON form of it, and the C API will expose that form as zol_progress. The Qt window polls it on a timer, which goes through an injectable source so tests can substitute their own. The TUI gets a pure formatter, tui_busy_line. I am also adding a listener hook that fires on every update. Polling alone would make page-by-page behaviour impossible to test deterministically. With the listener, a test sees exactly one event at the start, one per page, and one at the end.

The edge cases need care. The record starts at -1, since a fresh wallet has no block synced yet. The reset to idle has to run on every exit path, failures included, so I will probably use a scope guard. When there is nothing to scan (target equals start), the display falls back to "Working…". The test uses 70 blocks with one output each. It should see five events: a start event carrying target 69, synced heights of 31, 63 and 69, 70 outputs counted, an idle end, and the exact idle JSON. A second sync that fails part way must still leave running set to false.